The protocol state (link kind, current and received device state, the comm lock, the window that receives posts, the IP address) lives in process-wide globals. Because of that, tests of the connect buttons and of the window can leak state into one another. They also need global resets, such as InitProtocolState and hand-cleared leftovers, and cannot run a device rig next to a window. The state should belong to each window, or to each rig, so that closing a window drops its link state together with it. The tests should read that state through the window rather than through globals.

Today the link test fixture reads g_nLinkKind to decide whether the window is idle. It asserts on the same global after a connect, and it locks g_csComm before reading g_byCurState[1] in the refusal test. The closing test resets m_dlg and then checks that g_pMainDlg went back to null and g_nLinkKind back to 0. These checks only make sense because the state is global. Any dialog, rig or earlier test writes to the same variables.

The protocol layer is moving to a session object. It owns m_nLinkKind, m_byCurState, m_csComm, m_pMainDlg and the command queue, and the ports and recorders take it by reference. The fixture base probably exposes the current window's session as Session(). So the fixture has to ask Session() where it now names globals: in Idle, in ExpectClosedLook, in the connect assertions, in the message box handler that records the kind at the time of the box, and in the locked check that the next connection starts as host. That last check has to take the session's own m_csComm, not some other lock.

The closing test needs more thought than a rename. When the window owns its session, m_dlg.reset() destroys the session and the target of its posts together. No object is left whose m_pMainDlg or m_nLinkKind I can read. Reaching into a destroyed window would be undefined behaviour. I could keep a copy of the values from before the reset, but that would only restate what was set before closing, which proves nothing. So I drop both asserts and leave a short comment saying the reset takes the session with it. What the test still has to show is that the link thread stops. The device's request and set counters must stay frozen for 100 ms of pumping, and no message box may appear. Those are the observable effects that matter, and they are read from the simulated device and the recorded boxes, not from the window.

One edge case is the message box handler. It runs while the refusal is being handled, so Session() must still point at the live window at that moment. It does, because the dialog is not reset during the box. The expectation stays the same: the kind is already 0 and the own button's state is 0 before the text is shown.

Elsewhere the same move is needed. The window test's CurPath helper becomes a fixture member that locks the session. The USB rig builds its own CSession and passes it to the port and the recorder. Startup stops seeding leftover globals. The tests should pin down per-window ownership: the session's m_pMainDlg is the dialog, and the link kind returns to 0 on the window's own session after failures and refusals.